Every place that turns an error value into a call failure builds the same "called `Result::unwrap()` on an `Err` value: <description>" text by hand, with repeated concatenation. The message format should come from one place, so it cannot drift between call sites and is easy to apply everywhere.

In checksum_file, each of the three failure points (opening the file, reading the next record, digesting a sequence) throws InternalFailure with a message built inline from kUnwrapFailed, ": " and the error's text. make_checksum_result in another file does the same with describe_pending_error(). The wording is identical each time, and only the concatenation is repeated. I am adding a [[noreturn]] helper, fail, next to kUnwrapFailed. It takes the fixed text and a description, joins them with ": " and throws InternalFailure. It also defaults a SourceLocation to the call site, so the location recorded should still point at the caller rather than at the helper.

I prefer this to a prebuilt-message helper that returns a string. Making fail [[noreturn]] lets "if (!x) fail(...)" read like the throw it replaces, and control flow after it is unchanged. Each call site in checksum_file becomes a one-line swap, and the records loop and the early exit on end-of-input stay as they are. Other places that spell out the pattern probably need a look too. A test should pin the exact message text for a missing file and confirm the reported source location is the call site.